When the collection stress stops the program on a read of a swept object, the report should name the code that asked for the check. Today it names the right caller only when the helper's symbol matches a fixed list of mangled-name prefixes and the stack walk finds its frame. That breaks with another compiler's mangling, with inlining, and with deep stacks, and the first lookup at each place is slow. Every reference and array check (isNull, lengthOf, elementOrNull, lib::isNullReported, arrayAccessOk, lib::rangeOk, and JArray's accessors and fills) should report its caller's place, reliably and cheaply, under either compiler.

Right now Application::reportNullPointerAt first passes its place through outsideChecks. That function uses a HelperCalls table built from eleven mangled-name prefixes. For a return address it looks up the enclosing symbol with callSymbol, compares the mangled name against each prefix, and caches the answer in a 256-slot table, keyed by address through addressSlot and stored as 0, 1 or 2. If the call lies in a helper, it takes a backtrace of up to kOutwardFrames (32) frames. It finds the frame matching the address, or one below it for a frame a signal interrupted, and walks outward to the first frame that is not a helper. If it runs out of frames it gives up and names the helper.

The cause of the trouble is that this infers the caller from symbol names and stack shape. The prefixes hard-code one compiler's choices. They rely on how `_GLOBAL__N_1` anonymous namespaces are mangled and on template names that leave out the return type. Inlining can also dissolve a helper's frame, or fold a helper into another function whose name matches nothing. The existing test shows the same fragility: it names its readers by lambda number, which is a compiler-specific symbol. The extra include of execinfo and the first-use cost of the symbol search add weight for no good reason.

I could add more prefixes per compiler, but that keeps the guesswork and grows with every new accessor. The caller already knows its own place, so I'd rather have it say so. Each check will take the return address of its caller, as an `asker` argument, and pass it down to where the null is reported. In element<T>, load<T>, store<T> and fill<T>, the fast path gets marked MRC_INLINE_CHECK. It tests null, the bounds and missing data inline and only calls arrayAccessOk with the asker on failure. A present element then costs neither a call nor the address. The public entry points probably have to capture `__builtin_return_address(0)` themselves. I still need to check each of isNull, lengthOf, elementOrNull, isNullReported, arrayAccessOk, rangeOk and the JArray accessors for that.

With that in place, outsideChecks, HelperCalls, kOutwardFrames, their header declaration and the execinfo and atomic includes all go. reportNullPointerAt uses the place it is given directly. Its deduplication through addressSlot still keys on that place, so a repeated stop at one call site is still reported once. The signal case no longer needs the one-below adjustment here, because the address arrives explicitly rather than being matched in a backtrace. I should confirm that any path reporting from a signal still hands over a usable place. Along the way, currentStackPointer switches to `__builtin_frame_address(0)` instead of the address of a volatile local. A few tests and constants also need small cleanups that a stricter build flags: an int16_t narrowing, an unused kOverlayFill, a lambda capture, and a char used as a subscript.

One edge case is a helper called from another helper. The inner one must receive the outer one's asker, not its own return address, or the report names the helper again. That is the main thing to get right in each accessor.

The test should replace the numbered lambdas with noinline free functions, one per check, covering all nine. Those are isNull, lengthOf, elementOrNull, isNullReported, rangeOk, arrayAccessOk, getRef, setInt and fillInts. Each function's name reads the same in either compiler's symbols. The test should then assert that under the stress the stop names exactly that reader, never a helper, and that without the stress the swept array still reads as no array.